On Wayland sessions that are not GNOME, such as KDE Plasma, Sway and other wlroots-based compositors, idle watching does nothing. The selection logic already knows about the ext-idle-notify and KDE idle protocols, but no source is ever built for them, so the app never sees the user go idle or come back. Idle detection should work on these compositors through whichever of the two idle protocols the compositor offers, the same way it already works on GNOME through Mutter and on X11 sessions.

Right now chooseSource fills in facts.mutterOnBus and facts.waylandSession, and it opens an X11IdleSource only when neither of those is true. It then switches on the chosen IdleSourceKind. The ExtIdleNotifier and KdeIdle cases fall through with None and leave source_ empty. facts.extIdleNotifier and facts.kdeIdle are never set here, so the chooser probably never picks those kinds anyway. Either way, a non-Mutter Wayland session ends up with no idle source.

I'll probe the compositor only when the session is Wayland and Mutter isn't on the bus. That way GNOME and X11 sessions don't open a needless Wayland connection. I open it with WaylandConnection::open().connection and ask offeredIdleProtocol which protocol the registry advertises. A failed connection counts as WaylandIdleProtocol::None, which leaves both facts false. The connection itself is kept rather than thrown away after probing. Whichever of the two Wayland kinds is chosen, makeWaylandIdleSource takes ownership of it. This avoids a second round trip, and the source binds against the same registry that was checked. If no Wayland kind is chosen, the unique_ptr simply closes the connection when the function returns.

Edge cases: WAYLAND_DISPLAY set but unreachable, which gives a null connection and no source; a compositor that offers neither protocol; and, depending on how offeredIdleProtocol ranks them, one that offers both, where ext should probably win. I need to check that makeWaylandIdleSource handles both protocols and that the new Wayland files are added to the build. Tests should pin down the fact mapping: each offered protocol sets exactly one of the two facts, and a null connection sets neither. They should also cover that no probe happens when Mutter is present.